The command-line fitter's --plot always draws the dose axis on a linear scale. The window can show doses over decades, but a scripted picture cannot. Dose–response data spread over several orders of magnitude bunch up at the left. I want a --log-x option for --plot that draws the dose axis over decades and puts zero doses at the left edge behind an axis break. It should be rejected when no plot is asked for.

ParseFitArgs walks the arguments into a CliFitRequest. The plot options are --plot, --size, --x-title and --y-title. There is nothing for the axis scale, so WritePlot builds a CliPlotRequest with only the file, size and titles. The fix is a plain boolean flag that takes no value, like the other switches. It sets a new PlotLogX field on the request, and WritePlot passes it through as a sixth member of CliPlotRequest. The plot writer then has to honour it, and that drawing code still needs a look. Zero doses have no logarithm, so I expect the renderer to put them at the left edge behind an axis break, as the usage text says.

After the loop I check the combination, next to the existing --report/spline rule. If PlotLogX is set but PlotFile is empty, I fail with "--log-x applies only with --plot", so the flag is never silently ignored. FitUsageText gets a matching entry next to --size. Tests should pin down three things: --log-x with --plot parses to PlotLogX true, --log-x alone gives exactly that error, and the default stays false.